Right now the reverb picks its vector width by itself from what the processor supports, and nothing lets a caller choose it. So there is no way to check that the baseline, AVX2 and AVX-512 paths give the same output. We want a caller to be able to hold every unit of a ReverbController at one chosen width, capped at what the processor runs. Every width must then produce bit-identical stereo output to the baseline.

Today the plain loops in the controller (enter, crossBlend, narrow) and the channel mix carry VAPELLA_EVERY_LEVEL. That probably makes them pick a version per processor by themselves, so the width cannot be set from outside. I'll turn each loop into a small struct whose run method is marked VAPELLA_LOOP, and call it through runAtLevel<...> with a stored level. mixChannelOutput takes that level as a new first parameter. Each unit (controller, channel, diffuser stages, tap sums) keeps its own SimdLevel, defaulting to availableSimdLevel() and clamped with runnableSimdLevel. A setSimdLevel pushes the level down to the left and right channels. AllpassDiffuser settles before it forwards the level to its stages. The channel's own setSimdLevel and its other callers of mixChannelOutput still need a look.

The test runs presets 2, 3 and 9 at baseline, AVX2 and AVX-512, skipping widths the machine lacks. Together those presets cover input filters, interpolated late stages, shelves and modulation. The call lengths are 512, 37, 1, 101, 64, 7 and 256, so calls end mid-vector and mid-refresh. Every width's output must equal the baseline exactly. In a sanitizer build, runAtLevel probably doesn't vectorise the plain loops, so there only the swept stages, stretch reads and late low-pass differ. The test comment should say so.